The map-view benchmarks cover only renders where the placed-thing index already exists. They miss the render right after an Open, a reset or a deletion, when the whole index has to be built again from every placed list. That cost grows with the number of things on a large map. It needs its own measurement so that work on rebuilding can be judged against it.

BM_MapView renders repeatedly and counts rebuilds through placed_index_builds(). Most of its iterations are probably served by an index that is already built, so a full build barely shows in its timing. I am also changing build() in the index code. It now empties each row's entry lists instead of clearing the row map, which keeps their storage for the next build. Rows left empty are dropped only when more than half of the rows are empty. I need a number that captures exactly this path.

I add a separate benchmark that calls refresh_placed_index(scene.world) before every draw_map_view, so each iteration pays for a whole build plus one render. I could have varied BM_MapView's arguments instead, but that would mix steady-state renders with rebuilds. I keep it to 128×128 maps with 100,000 and 400,000 things, report in milliseconds with real time, and run three repetitions reporting aggregates only, because a build is long and noisy. scene_for returns a const scene, so I cast the const away to refresh the world's index. That is probably acceptable only if refreshing leaves the scene otherwise unchanged, and I still need to check that.